The command-line tool's behaviour and its usage text have drifted apart from the window. Today `auto` reads any valid UTF-8 as UTF-8, including plain ASCII. The window opens files differently: a UTF-8 byte-order mark means UTF-8, plain ASCII is GBK, and UTF-8 is chosen only when it is clearly the better reading. Files that hold byte 0x00 also need a defined treatment. `upper` should accept grouped numbers such as 541，196, as the window does. Replay scripts need a way to press modifier keys one at a time, as a real keyboard sends them. The help text has to describe all of this accurately.

The usage text describes `auto` as "valid UTF-8 is read as UTF-8, anything else as GBK". The text-file tests expect UTF-8 for empty and ASCII input under that rule. The window instead guesses with a plausibility check: a BOM means UTF-8, otherwise GBK unless the text is valid UTF-8 with a character of three or more bytes and its GBK reading is less plausible. I want the command line to follow that same rule so that a file converts the same way in both places. Plain ASCII then comes back as GBK, which is the form Tallyline writes, so the test expectations for empty, ASCII and mixed-break input change from Utf8 to Gbk. The header comment on Encoding::Auto should point at the guess rather than restate the old rule.

The whole file is read. A 0x00 byte cannot live in an edit box, so it becomes a space, and DecodedText carries nulBytes so that `run` can report the count on standard error. That makes the help's promise of "nothing on standard error" apply only when there are no failures, and the text needs adjusting so the count line doesn't contradict it. I am keeping 0x1A as ordinary text.

For `upper`, the window strips , ; ， ； before reading the leading number, so 541，196 should read as 541196. The help gets that example. For replay, `key` sends a whole chord, so `down` and `up` take one key without modifiers. They track heldModifiers_ through ParseSingleKey, and they reject "Ctrl+Z" or "+" with an error saying modifiers go down by themselves. A shortcut reached this way runs its menu command through ExecuteMenuCommand instead of reporting NotBuilt. Tests should pin down ASCII read as GBK, BOM read as UTF-8, a NUL count, the 541，196 result, and that down Ctrl, down Z runs undo.